The orderings oracle only checks rescue files in one way. It flags a rescue file when no save in the run failed, and it accepts every rescue file once any save failed. That is too loose. A rescue file should exist only for a text its own folder could not take, so a wrongly rescued text goes unnoticed whenever some unrelated save happened to fail. The oracle should judge each rescue file against the failures of that text's own entry. It should also allow for a run that ended in a termination and for typing that happened alongside, so that misplaced rescues show up as violations.

Today the Oracle takes a single `savesFailed` flag. In `violations()` it complains about a Rescue file only when that flag is false. Once any fault made any save fail, every rescue file passes, whatever entry it belongs to. The flag also relaxes two unrelated rules: the entry may hold any writer's newest text, and a retry may keep what it finds. So one bit is doing two jobs. I'll replace it with a `Faults` struct that carries `savesFailed` unchanged for those rules. It adds a list of refused entries (one per failed step of that entry's saves) and a `terminated` flag. `m_savesFailed` stays, initialised from the struct, so the existing checks keep their meaning.

The new `checkRescued` keeps the old message when no refusal happened at all. Otherwise it maps the rescued bytes back to a text id through `m_history.idOf`. It stays silent on unknown bytes, since `checkKnown` already reports those. It accepts the rescue if the text's entry was refused at least twice, or at least once when the run ended in termination, because a termination tries once and need not retry. The other legitimate case is a text standing beside later typing of the same writer on the same entry where the later text never saw it. Neither text may then replace the other. `besideTyping` scans the later texts after `id` for that. Otherwise the check reports "rescues … though its folder could take it" along with the refusal count.

The runner has to supply per-entry refusals; linked entries are now collected as a list rather than a boolean. The test file will likely turn up a known case where a failed text is matched by day rather than by entry after a folder change. That should be registered as an open finding rather than hidden. Tests should pin down three things. A rescue with no refusals is flagged. A single refusal is enough when the run terminated, while a non-terminated run needs two. Unseen later typing on the same entry excuses a rescue.